Opening files and launching programs currently goes through a global ShellOpen() accessor called from all over the code. The help file, task log, Excel export, dialers and dialogs should use the opener owned by the main window instead. That way the behaviour can be replaced in tests and stays consistent across the app.

The session commands reach the desktop in two ways. The HelpAction lambda takes no captures and calls the free ShellOpen() to open HelpFile(), beeping when the file is missing or the open fails. The about box is built from only the parent window, and if it opens links or the data folder it probably pulls in the global as well. The fix is to route everything through w_.Desktop(). The help lambda then has to capture this, and TAboutBox takes the desktop as a new first constructor argument. The beep-on-failure behaviour stays the same.

I could leave the global as a default argument, but then callers would silently skip the injection. So I change the signatures everywhere instead. That covers TAddEditRemindDialog, the history windows, ExportListViewToExcel, TExportOwnerWindow, StartCommandLine, StartProgramWithArgs and ContactEditorContext. Any remaining ShellOpen() callers still need a look. A test should pass a fake IShellOpen that refuses OpenFile. It should check that the help command beeps, and that the path it receives is the help file path.